The sequence fuzzer checks that row pad bytes are left untouched. It never checks the opposite: that a picture the decoder reports as decoded has actually had every pixel byte written. A decode that skips some rows or components and leaves the DIB's prefill in place could pass unnoticed, and on damaged streams it is not checked at all. I want a check that any successful read, damaged stream or not, writes the whole picture, with a skip name so it can be turned off.

Separately, the 30 dB loose bound on smoothing of samplings libjpeg-turbo filters differently should be relaxed to one that still catches a wrong picture.

Today check_routes returns at once when the stream's pixels are not valid, so damaged streams get no route checks. Every DIB is prefilled with the untouched pattern, but only pad bytes are verified against it. Nothing shows whether the decode left some picture bytes as the pattern had them. Comparing against the pattern directly would not work, because a real pixel may happen to equal the pattern byte at that offset.

The clean test is a second run. I repeat the canonical read into a DIB filled with the bitwise inverse of the pattern and compare the two pictures. Wherever they differ, the bytes came from the fill and not from the stream. I make untouched take an inverted flag and have fill_untouched pass it through. I add inverted_fill to Episode and include it in key(), so fresh() caches the two runs separately. The runner passes e_.inverted_fill when filling the DIB.

The new check_every_byte_written goes before the pixels_valid early return in check_routes, because a successful read should fully determine the output even for damaged input. Streams that are not damaged still reach the reference and route checks afterwards. The guards matter. I skip when final_status(canon) is below zero or there are no pictures, and when the inverted run gives none. I also dedupe on a "written " prefix in checked_, so the shared set does not clash with the reference check's key. The comparison uses bytes_difference with the DibShape stride and channels for pass 0. I still need to confirm that helper ignores, or at least tolerates, pad bytes. Pad bytes keep the fill on purpose and would differ between the two runs. After the check I test stopped_ before going on, since a report may stop the checker.

The loose smoothing bound drops from 30 to 20 dB. libjpeg-turbo's filters differ from ours where a component is enlarged in one direction only, or in several ways, so even the nearer of its smoothed and plain pictures can be far off. 20 dB still catches a wrong picture. I update the comment there and the header's description of what is checked. I also add "unwritten" to the skip table and describe the new check in the header.

A test should pin down three things. A decode that leaves even one picture byte unwritten is reported under "unwritten", on both clean and damaged streams. Reads that fail or return no picture are not checked. The key change keeps the plain and inverted runs apart in the cache.